The engine's listeners only hear about a program that the engine creates and owns. The windowed program opens, closes and ticks its links directly, so a listener never learns that a window link went up or down. Attaching to that program would also replace any fault or file watcher it already has. I want the window's program to be driven through the engine, with listeners told the same events. Earlier watchers must keep hearing faults and files and get them back afterwards. The window must also keep its current messages, log writing and close-failure box exactly as they are.

Today `Engine` can only be built from a `Clock`. It makes its own `Program` in `owned` and runs every step against `*owned`. When it attaches, it points `errors.observer` and `log.fileObserver` at `Fanout` with `&listeners` as the context. In the destructor it sets both observers back to null. The window code takes a different path: it calls `OpenLink`, `CloseAllLinks` and `OnUdpReadable` on the program directly, with its own question object. Nothing on that path reaches a listener. Test support such as `ProgramRun` hooks `errors.observer` itself, and an engine attached later would overwrite that hook and then clear it.

I'll give the engine a second constructor that takes a `Program&` it does not own. It keeps a `driven` pointer, and every call that now uses `owned` will use `driven`. This constructor takes its baseline `radioCount` and `forgotten` from the program, so the first tick doesn't report radios that were already there. Both constructors share one attach step. That step records the prior fault and file observers and their contexts, then installs `Fanout` with the engine itself as the context. `Fanout` tells the listeners first, then passes the call on to the prior observer if there is one. The destructor puts the prior observers back instead of nulling them. I prefer chaining to requiring every watcher to become an `EngineListener`, because existing C-style observers keep working unchanged. Converting `ProgramRun` to a listener is still worth doing, since it then exercises the new path.

The window needs some link behaviour the headless path doesn't. When the headless `open` fails, it forces `result.ok` false and closes everything. The window wants the raw link-layer result instead: a refused TCP shows as "No Connection", and a UDP link without a socket shows as a link with no replies. So `open` takes a `WhenDown` choice, and `leaveAsIs` returns before the forcing and the close. `close` and `stop` should return whether `CloseAllLinks` succeeded, so the window can still show "Could not close comm port!". A program the engine doesn't own should not get the final Current.log write from `stop`, so `stop` takes a `LastLog` choice and the destructor skips the write unless the engine owns the program. I'll also add `closeNetwork` for closing only the network link, and a `tick(TickWindow&)` that runs `PollTick` with the window's own window.

Two edge cases need care. First, during a dial-up wait the window's timer keeps ticking. If `isOpen` stayed true through `OpenLink`, that tick could notice the link missing and report it down in the middle of the open. So I clear `isOpen` before calling `OpenLink`, and afterwards report a drop only when the link was up before and is not up now. Second, a close can happen inside that wait, which is why the window's question scope has to restore the previous questions when it ends. The two places that announce a drop currently each loop over the listeners; I'll fold them into one `tellDown` helper.

Elsewhere, a program needs a lazily created driver, so `DrivingEngine(program)` stores the engine in `program.driver` and returns it. The window's open and close commands, and its UDP readable handler, then go through that engine. The host's link questions become `EngineQuestions`, which adds a callback for a failed remote write. I still need to check how `program.driver` is declared and when it is destroyed relative to the rest of the program.

The test should build a program, attach recording observers before any engine exists, then create `Engine(program)` with a listener. It records a fault and forces a new minute so that a tick writes Current.log. The listener should hear the fault and the file, and the earlier watcher should hear the same two. After the engine is destroyed, another fault should reach only the earlier watcher. That pins down both the chaining and the restore.